The FM card keeps its own copy of the "steady status" promise for port 0x388. That is the status it can answer without rendering, and the time up to which that answer holds. The machine is given the same promise and already answers those reads itself, so they should not reach the card at all. The duplicate state has to be reset by hand in several places and could drift out of step with the machine's copy. I want the card to rely only on the machine's copy, with no change in behaviour. The comment should also say plainly that the machine answers these reads.

Today, when a card that is never heard reads port 0x388, note_steady works out how many samples it takes before a timer can change the status. It stores the current status in steady_status_ and the last time that status holds in steady_until_. It also hands the same pair to the machine through bus_.set_steady_port. port_read starts by returning steady_status_ whenever bus_.now() is at or before steady_until_. set_heard_from and note_steady both reset steady_until_ to -1, and they also clear the bus's copy. So the card and the machine each keep the same promise.

The machine is meant to answer reads inside the steady window itself. If so, the card's own shortcut in port_read should never fire, because the machine answers those reads first. That means it is dead weight, and it is also a second copy that has to be kept in step. Every path that ends the promise has to reset both copies. If one path forgets steady_until_, the card could return a stale status after a write or a heard_from change. I am relying on the bus doing its part, and I still need to check that set_steady_port's handling really stops such reads from reaching port_read. I also need to check that every write to the card clears the bus promise, since writes go through the bus as well. If either is missing, removing the card's check would change behaviour. The change would then be correct, but it would lose the skip for reads inside the window, so it would cost time.

I am choosing to drop the card-side fields instead of keeping them as a fallback. A fallback keeps the drift risk and hides whether the bus promise works. note_steady now passes chip_.status() and the computed deadline straight to set_steady_port. The deadline is kNever when n exceeds 2^40, and otherwise the time of sample rendered_ + n - 1. With the fields gone, port_read always renders to now, calls note_steady and returns chip_.status(). The comment gets reordered so that the machine answering reads itself is stated before the heard-card case. I am also fixing the indentation of the bus_.audio continuation line.

A test should do status reads on a silent card with timers running. It should check that the results are bit-identical with and without the bus promise: reads before the flag sample return the old status, and a read at the flag sample returns the raised flag. It should also check that a register write or set_heard_from inside a steady window makes the next read render, not reuse the old answer.